In the FontHelper register/unregister test, the table of expected behaviours is called `cases`, a word used loosely elsewhere in the tests. Renaming it to say it holds rows of one table makes the test easier to read, with no change in behaviour.

The test RegisterAndUnregisterAnswerOneFlagPerElement keeps a const array of tuples. Each tuple holds whether the call registers, a string of scopes set beforehand, the JSON list, the expected flags and the expected call log. The array is named `cases`, and a structured-binding loop walks it, clearing and refilling `fonts().scopes` for each entry. The name says little about what the array is. The leading comment already reads column by column, so calling the entries rows matches how the table is written. The change is only a rename of the array, in its declaration and in the range-for that reads it. Nothing else references it. The tuple types, the clang-format guards, the `failingUnregistrations` setup and every expected value stay exactly the same.

Some comments in the fontconfig tests are reworded alongside this, also with no behaviour change. No new test is needed. The existing test should still compile and pass unchanged, and that is the check that the rename is complete.